The motion pipeline gets its camera size, sound, repaint and clock from loose callback slots that each owner fills in one at a time. If an owner forgets one, nothing fails: the pipeline quietly falls back to a zero size, no sound or a stopped clock. Its settings, bitmaps and bitmap roles are open fields that anyone can change. The defaults (tolerances, colours, alpha, motion size) live only in this header, so the window, headless mode, the command line and its help can disagree. I want all owners to be forced to supply everything the pipeline needs, and I want one shared set of defaults.

Today TMotionPipeline exposes a set of std::function members: CaptureSize, PlaySound, StopSound, PlayerPosition, PlayerDuration, Render, ImageProcessesChanged, AlarmOnChanged and Tick. Every call site guards them. SetMotionBmpSize uses an empty TMotionSize when CaptureSize is unset. SetDifferPixels treats a missing position or duration as 0. SetAlarmOn skips StopSound when it is absent. Now() returns 0 without Tick. The benchmark frame shows the risk: it never sets StopSound or Render, and nothing complains. Next to those slots sit public settings fields (Options, FDiffRGBTol, FSetDiffClr, FExtractColor, FExtractRGBTol, FAlphaValue, FStopRender, CurMotionBmpSize) and the public bitmaps with their role pointers PCurBmp and PPriBmp.

I'll replace the slots with an abstract host interface that the pipeline holds by reference. It needs CaptureSize, the four sound calls, Render and Tick, all as pure virtual functions, so a missing one is a compile error instead of a silent default. The two notifications, processes changed and armed state changed, get empty default bodies, because a test rig or benchmark may have nothing to show. All the null checks then go away. The constructor must not call back into the host. Test rigs will be hosts that own the pipeline as a member, and that member is built before the rest of the rig is set up. Today the constructor only reserves the info strings, which is fine.

The settings move into one value type that can be compared for equality: the options, both RGB tolerances as std::array, the marker colour, the tracking colour and the alpha. The pipeline gets Settings() and SetSettings(). An outer struct adds the requested motion size, the processes, an optional threshold (none means the middle of the range) and the armed flag. That gives the window, headless mode, the command line and its help one table to read defaults from. I'm choosing a whole-value setter over per-field setters because owners copy the state of all their controls at once, and equality lets them skip work when nothing changed. The rest of the code that reads the old F-prefixed fields, probably the frame processing in the source file and the window and headless code, needs a look and an update.

The size becomes private as CurMotionBmpSize_. ApplyMotionBmpSize(requested) stores the request and then clamps it in place through SetMotionBmpSize, and the overload with no arguments reapplies the stored size. FollowCaptureSize then calls the new overload instead of assigning the field and applying it. Copying must be deleted, because PCurBmp and PPriBmp point into the object's own bitmaps and a copy would point into the original. The bitmaps and role pointers become private behind const accessors: MotionDetectBmp1, MotionDetectBmp2, CurBmp and PriBmp. RenderFitFrame, ProcessMotionImage and UpdateStatistics become private too. SwapBitmaps stays public because the size tests use it.

The window currently clears the bitmaps when it closes, probably by reaching into the fields. For that I'll add ReleaseBitmaps. It assigns empty bitmaps and resets the roles to prior = Bmp1 and current = Bmp2, the same arrangement SetMotionBmpSize produces, so a later resize starts from a known state. FStopRender gets a getter and a setter.

The unit test rig becomes a host that counts plays, stops and renders, and records the alarm and process notifications. It gets a small Set helper that edits one setting through a copy of the settings. The size tests should check the clamped size, the bitmap dimensions, and that the roles are reset, comparing the addresses from PriBmp and CurBmp with MotionDetectBmp1 and MotionDetectBmp2. They should also check that FollowCaptureSize keeps a threshold that is still in range and resets one that falls outside. The benchmark's frame struct also becomes a host with an idle player and a stopped clock, and it turns on dilation and erosion through SetSettings.